When a calculation fails, for example a series-capacitor reciprocal with a zero value or a sum with a non-number, the calculator keeps showing the previous result. That stale number looks like the answer to the values now in the boxes. A failed computation should show no result at all.

Today `Calculator::showResult` only assigns `m_result` when the optional holds a value. An empty optional leaves the old text in place, and it goes to the result box and `offerResult` again. The header comment describes this as intended, and so does the comment in core, which says the screen keeps its old result. The test encodes it too: the "a reciprocal fails" row expects "5", the starting result from 10 parallel 10. I could clear only the caption and keep `m_result`, but then `offerResult` would still pass on a number that no longer matches the inputs. So `m_result` itself becomes empty when there is no result.

Both comments that describe the keep-old behaviour need rewording. In the test, the reciprocal row now expects an empty result, and I add a "series resistors" row with "x" as the first value so a failed parse of a sum is covered as well. The typing row still expects "5", since typing computes nothing, and the clear row stays empty.